When a batch of outputs fails and the lock file of an output folder also cannot be removed, the note about the lock file comes out before the caller reports the failure itself. Users read the notes first and the real error last. The failure should be reported first, with the lock-file note after it. A successful commit should still name such a lock file once the commit is over. Failures while a file of the batch is staged should also end the way batch failures do.

Today releaseOutputs calls IOMgr's notice at once for each lock file it cannot remove. The destructor of OutputBatch calls releaseOutputs. When a failure is thrown out of a batch, the destructor therefore runs during unwinding, before the caller catches the exception and prints its message, so the lock-file note lands first. My fix is to have releaseOutputs collect these notes in a member vector instead of printing them. A small noteUnreleased then emits and clears them. The destructor calls it right after releaseOutputs. A caller that keeps the batch alive and reports the failure inside its scope then has the note follow. finishCommit calls it at its end, so on success the note appears once the commit is over. If the folder sync fails there, failOn throws first and the notes wait for the destructor, which is the order I want. Clearing the vector keeps a note from being given twice.

Alongside, staged files of a batch should end a failure with the same wording as other failures that happen before any output is moved. So I declare failStaging and a flag marking a staged file as belonging to a batch. The constructor's directory check should also pass the "nothing changed" ending. The test should hold an OutputBatch open and check that writeFileAtomically fails with the expected message and that notes are empty while the batch lives. After the batch ends, it should check that exactly the lock-file note appears.